The desktop program never reads the keyboard or mouse directly. The push-to-talk hotkey always reads as released, so push-to-talk cannot work unless the hook library handles it. The command window is offered only on X11, because it depends on the X server's keyboard state. The program should use raw keyboard and mouse state where it can. The user should be able to choose and keep the input backend. The hotkey box in Options should capture keys and mouse buttons from that state. The command window should be available wherever that state exists.

Right now DesktopApp holds a ReleasedInputState as input_, and every key reads as released. directInput() returns input_.Available(), which for that stub presumably is always false, so the keyboard hook always follows the transmit mode. commandWindowAvailable() is hard-wired to the "xcb" platform name. I want input_ to be a real DirectInput. It is configured in CreateForms from an environment-based config plus a stored backend choice, read from its own store group, "Input"/"Backend". The constants for that group go on DesktopApp so other code can reach them. Status messages go to the main window's messages.

The devices cannot just open at construction. They need an active window, so they open at the main window's first activation. I install DesktopApp as an event filter on FMain and call AcquireDevices on WindowActivate. Because of that delay, directInput() can no longer mean "available right now". It has to mean "chosen", which is gDirectInput. Otherwise the hook would take over between the window's creation and its first activation. Without a window manager the window may never become active, so after show() in StartUp I also call activateWindow(). commandWindowAvailable() follows gDirectInput in the same way. I also expose input() for other parts of the program.

The hotkey box gets a HotkeyCapture that is built on input_, with a lambda asking directInput(). This is needed because the raw state can be lost at any activation. FOptions receives it via setHotkeyCapture. IInputState gains a Refresh() hook, because a key event can arrive before the device's report of it. Hotkey matching has to hold up against odd stored values: negative keys, second keys beyond a byte, and a negative mouse value where the keys alone should count. Tests should pin each of those down.